In the IPv4 address edit, the numeric keypad's decimal key only moves to the next field when it types a dot. On layouts where that key types a comma, such as German, it does not. Users entering addresses from the keypad expect this key to act as a dot on every layout, so it should move to the next field in all cases.

Right now Ipv4AddressEdit::eventFilter decides whether to move to the next field by checking whether the key event's text is exactly ".". A German keypad's decimal key produces ",", so that check never matches and the key does not move on. Matching a comma typed from anywhere would be too broad, because the main keyboard's comma would then advance too. The right test is what the key is. I treat a key as the decimal separator when it has the KeypadModifier and is Key_Period or Key_Comma, and I OR that with the existing text check. The existing rules should still apply to it unchanged: no advance from the last field or from an empty field, and no extra move right after an auto-advance.

The test for the edit should start at the first field and type "7" followed by the keypad decimal key, sending it with both Key_Comma and Key_Period, and finish with "8". It should expect 7.7.7.8. In the same test I also want to pin down that typing "255" four times without any separators fills all four fields through auto-advance.